Every program that reads the language from the environment has to pass its own lambda wrapping std::getenv, and each one keeps its own cstdlib include just for that. The callers should be able to ask for the language without spelling out how the environment is read. Tests should still be able to supply their own reader.

Today the header offers two overloads of LangFromEnvironment: one taking an EnvReader, and a no-argument one that wraps std::getenv in a lambda. ChooseLang and WindowLang have only the form that takes a reader. So the command-line main, the window main and the Qt helper each build the same std::getenv lambda and include cstdlib for it. That duplication is the whole problem. A second no-argument overload for ChooseLang and WindowLang would repeat the wrapper pattern. Instead I'll declare a plain function, ProcessEnv, that returns std::getenv(name). I'll make it the default argument of LangFromEnvironment, ChooseLang and WindowLang, and drop the separate overload.

A named function converts to an EnvReader, so it can serve as the default. Tests keep passing their own reader. The callers then simply drop the argument, and their cstdlib includes go. The Language.h include in WindowLang's header probably already brings ProcessEnv into scope, but I should confirm that. A test should check that LangFromEnvironment() and ChooseLang("") with the default still follow the real environment. It should also check that an explicit reader still overrides it.